Today only a replaceRoot segue can swap the window's root page. Code outside the storyboard, such as starting setup over after a failed or disconnected handshake, has no way to put a fresh page in place of the current stack through the application's root change. It needs one, and it should log and fail cleanly when nobody handles root changes.

In performSegue, the replaceRoot case checks rootChanger_. If it is empty, it logs that the segue identified by identifier replaces the root and returns false. Otherwise it hands the destination page and the source to rootChanger_ and returns true. That logic is locked inside the segue path, so a setup-reset routine that builds the scan-list page itself and wants it as the new root has no call to make. I could expose rootChanger_ or ask callers to wire a segue, but a public const member keeps the callback private and keeps the "nobody changes the root" handling in one place. I'll move that body into changeRoot(newRoot, from) and have the replaceRoot case return changeRoot's result.

There's no segue identifier inside changeRoot, so the log message names the page by className(). A null newRoot prints "nothing" instead, which avoids dereferencing null. The header needs the declaration with a comment. Tests should pin three things: replaceRoot segues still return false with a log when no changer is set, changeRoot passes both the page and from to the changer, and a null page doesn't crash the log.